Every place that asks where to save a PDF does it its own way. Each one calls the save dialog, checks for ".pdf" in its own code, and sets up its own filter. The ask should be the same everywhere, so that the PDF choice, the default extension and any later fixes work alike in the editor, in serial letters and when printing to PDF.

Today saveAsPdf fills a FileDialogRequest with kPdfFilter and the proposed name. It calls DialogService::instance().saveFileName, returns false on an empty path, and adds ".pdf" when the name lacks it, ignoring case. frmSerienbrief::print does the same thing with its own "PDF (*.pdf)" filter. The print path now needs this logic a third time, to pick a file before a PDF printer's job begins. A shared helper is better than a third copy. I'll use AskSaveFileName(request, "PDF", ".pdf") from core/SaveFileDialog.h, which takes a label and an extension.

The behaviour to keep is what the dialog returns and what a cancel does. Cancel must still give an empty path so saveAsPdf returns false. A name typed without an extension must still end in ".pdf", with case ignored. I should check whether the helper also sets the filter. If so, kPdfFilter here is probably redundant, though leaving it does no harm. A test should save a PDF under a name with no extension and check that the file written ends in ".pdf". It should also check that a cancelled dialog writes nothing.